Tests have no way to make a read from a table file fail. The library can already be made to fail its nth write or flush, and to watch writes, but not reads. So the new take-back of an exclusive table's held write cannot be tested against the failure it is meant for: a read that fails part-way through the write, such as a file another program cut short or an unreadable unit. I want a test hook that makes the nth read of a file whose name matches fail with a chosen errno. It must reach reads that would otherwise be served from a memory mapping, and it must cost nothing when it is not set.

Today this file keeps its failing-call hooks under g_failingWriteMutex. There is a countdown, an errno and a name filter for writes, and another set for flushes. Each has an atomic armed flag that NoteWriteHooksArmed recomputes under that mutex. A call with no hook set pays only a relaxed load before it decides to skip the lock. There is nothing like this for reads. ReadFromHandle goes straight to ReadMapped or to the positioned read. ReadAtFromMemory, ReadPartsAtFromMemory and ReadUnitsPartsAtFromMemory serve whole reads from the mapping and never touch the file descriptor.

I will add a read hook built the same way: g_failingReadCountdown, g_failingReadErrno, g_failingReadName, and a g_readHookArmed flag that NoteWriteHooksArmed sets. ReadFailsNow checks the flag first and returns false at once when the hook is not set. Otherwise it takes the shared mutex, counts down through the existing CountdownHits so that the matching rule for file names is the same as for writes and flushes, re-notes the armed flags, sets errno and reports the failure. For tests, SetFailingRead(nth, errorNumber, nameContains) arms the hook, and FailingReadCountdown reads what is left of the countdown. That lets a test tell whether the failure actually fired or the write finished before reaching it.

The harder part is reads served from memory. Putting a countdown into each of the three FromMemory functions would count one logical read differently depending on whether the file happens to be mapped. Those functions also return a bool that means "not served here", not "failed", so they cannot carry an errno failure to the caller. Instead, while the hook is set they simply decline. The caller then probably falls back to the handle path, and every read is counted in one place, ReadFromHandle. I still need to confirm that each caller of the FromMemory functions really does fall back to a counted read.

In ReadFromHandle the check goes after the zero-count early return and before the mapped attempt. A zero-length read is then never counted, and a mapped read through the handle fails just like a positioned one. The failure returns -1 with errno set, which is the same shape a real failed read produces. The name passed in is Name().view(), so the filter works the same way it does for writes. Once the countdown hits, NoteWriteHooksArmed clears g_readHookArmed (assuming CountdownHits leaves the countdown at zero), and mapped reads resume at once.

Elsewhere, SetFailingRead and FailingReadCountdown need declarations next to the existing test-hook declarations. Any test fixture that resets the write and flush hooks between tests probably needs to reset the read hook too. Otherwise one test's armed countdown would leak into the next.

Tests should check several things. With nth of 1 and a name filter, the next read of that file fails with the given errno, and other files read normally. A larger nth fails exactly that read. The countdown reaches zero afterwards and reads work again. A file that is mapped fails the same way. The main use is an exclusive table's write that hits a failing read part-way: TakeBackHeldWrite should leave the table as the write found it, and nothing of that write should reach the files after close.